When a question box is answered and another box follows at once, the second box can attach to the wrong window. A typical case is pressing F7, answering 是, and then getting a refusal because the delete failed. This happens if the window manager has meanwhile activated some other window. The follow-up box should serve the same window as the first. Afterwards the keyboard should be back on that window's grid.

Right now promptOwner, when it is not given a widget, takes the active modal widget, then QApplication::activeWindow(), and only then falls back to the highest-standing window. The message boxes in the other file pick their owner the same way through their own activeOwner, but without the fallback to the highest-standing window. When a prompt closes, its return-focus step hands the keyboard back to the target window. But activation is asynchronous, so if the window manager activates a different top-level window as the question closes, activeWindow() points there. The refusal that follows in the same call chain gets the wrong parent, and the focus ends up on the wrong window.

I'll remember the window the last prompt returned focus to, and only if it is still visible. I'll clear it with a zero-delay single shot on qApp, so it lasts only until the event loop runs again. That covers "the prompt that follows at once" without keeping stale state around. A QPointer guards against the window being destroyed. The lookup order becomes: modal widget, then the just-served window if still visible, then activeWindow. I'll expose this as servingWindow() so the boxes can use it too and drop their private activeOwner. The test should run F7 on the archive form and answer Yes. It should then activate another window, let a delete trigger refuse, and check that both boxes are parented to the archive form. Finally it checks that the record is kept and the grid has focus again.